Opening a HEX file reads the whole file into memory first. A huge or endless input, such as a multi-gigabyte file or a device or pipe posing as a file, takes all that memory and time before the load fails. Such a file should be refused at once with a clear "Error in HEX file." message that gives its size. The load should end with no valid file.

The reader opens the file and calls readAll() straight into m_content. Nothing bounds that, so the size of the input alone decides how much memory and time the load costs. No device's HEX file comes near a large size. A full code buffer comes to roughly 12 MB of text in 16-byte INHX32 records and about 55 MB in one-byte records, so a fixed 128 MB ceiling leaves plenty of room. I check file.size() first, which refuses a sparse or huge regular file without reading it. That alone is not enough, because a device or pipe can report a misleading size. So I read at most the limit plus one byte and refuse again if that much arrives. The refusal logs "Error in HEX file." plus a detail line and throws ErrorOut. This keeps NoValidFile and the time-stamp handling the same as for any other malformed file. The header comment on ReadHexFile should mention the refusal too.

The test creates a sparse 3 GiB file with resize(), which costs no disk space. It checks that the message starts with the error line followed by "The file is 3221225472 bytes long". It also checks that the call returns quickly, that NoValidFile is set and that the error reaches the log. ErrorOut separates its lines with '\r', so ReadOutcome should write those breaks as " | ". That keeps the multi-line message readable in assertions.